The noise-median step in the band spectrum reference update copies each block of power bins into scratch and runs nth_element on it. The tone lock repeats the same pattern. This runs constantly and costs more than it should. The median must stay bit-identical to the value nth_element gives.

Right now UpdateReference assigns kReferenceBins floats starting at `from` into m_scratch for every block. It then calls std::nth_element at kReferenceBins / 2 and divides that value by log 2. ToneLock does the same for its frame power and its local-noise median. I want one shared helper, NthSmallest(span, k), in its own header. It should return exactly the value nth_element would place at k, so the floor, and everything tuned against it, does not move. The helper can avoid the copy and partial sort for the small, fixed sizes used here and fall back to selection for larger ones. The call site then just passes power.subspan(from, kReferenceBins). m_scratch may no longer be needed in this file, which is worth a look.

The equivalence is the part to pin down. A test should compare NthSmallest against nth_element for every k. It should cover a single value, all-equal ties, negatives, both signed zeros, and random sizes on either side of any size threshold the helper uses, with ties placed near the middle.